The layer-creation call in the display benchmarks takes a long run of positional arguments: a bare type code, ids, coordinates, and many nullptr/-1/0 placeholders. It is hard to read and easy to misorder. Calls should name only the fields that matter, such as type, id, position, size, bitmap and alpha.

Right now this benchmark scene builds each brush layer with AddLayerForObject(L, 3, id, x, y, kLayerW, kLayerH, nullptr, nullptr, bitmap, nullptr, alpha, nullptr, -1, 0, nullptr). The literal 3 stands for the brush type, and most of the remaining slots are filler. The interface is changing so that the layer description travels as one aggregate, filled in with designated initializers, plus the output layer pointer. So this call becomes type = QZ_LAYER_BRUSH, the id, x, y, width, height, bitmap and alpha, with nullptr for the out pointer. The brush constant needs display/layer.h, so I include that header.

The fields I leave out have to default to what the old placeholders passed: nullptr for the unused pointers, -1 and 0 for the trailing integers. The struct's default member values still need a check to confirm that. The other benchmarks that create sprite and video layers move to the same form. A test should confirm that ready still ends up true and that layers draw at the same positions.